CalcTrace::changed takes a firstYear argument that it never uses; it is only silenced with Q_UNUSED. Every caller has to supply a value that has no effect. The unused parameter should go from the declaration, the definition and the call sites, with no change to the trace output.

Right now CalcTrace::changed accepts firstYear and discards it through Q_UNUSED. The trace text is built from kind, the change, method, note, result, b, B, N and the member _year, so firstYear plays no part in any message. The two calls in apply, one for depletion and one for efficiency ratio, pass firstYear only because the signature asks for it. firstYear is still needed by changedDepletion and changedEfficiency, so it stays in apply. I could keep the parameter in case a future message needs the first year, but an argument nobody reads is misleading. It is better to drop it and add it back if a message ever uses it.

The edit touches the header declaration, the definition and both calls in apply. I will also reflow the users ternary to match the formatter's style. Other callers of changed, if any, probably need updating too, and a build will show them. Since behaviour does not change, any existing trace-output test should produce the same text as before.